When `brimlo-tool adjust` writes the adjusted picture with `--out` to a JPEG, the result loses everything the camera put into the source file: the orientation tag, make, model and capture date are gone, and no software mark is set. A sideways camera picture then shows up turned the wrong way. The adjusted file should be stored the way the application window stores new pictures made from a file. It should keep the source's metadata, including its orientation, and carry a fresh thumbnail and the software mark.

Today the local `Write` helper looks only at the target's suffix. For jpg or jpeg it encodes the picture at quality 95 with `EncodeJpeg` and dumps the bytes through a `QFile`. For any other suffix it calls `QImage::save`. Neither path knows where the picture came from, so no EXIF survives. The pixels are the file's as stored, never rotated, so losing the orientation tag changes how viewers show the result. The only feedback is a yes/no, which `RunAdjust` turns into one fixed "cannot be written" message.

The window already has a store path for this case in `StoreCrop` from `edit/CropStore.h`. It takes the source file, an orientation mode and a quality provider, writes the target by its type through a temporary file, and copies the metadata with a new thumbnail and the software mark. I pass `cp_AsStored` with the full `picture.size()`, because the adjustment never rotates or crops, and a provider that always answers 95 so the quality stays what it was. This is better than bolting EXIF copying onto the `QFile` branch, which would duplicate logic and drift from the window's behaviour.

`Write` now takes the source path and returns an error text instead of a bool. An `es_Unsupported` result returns its message, and an `ELumoError` is caught and its message returned. Notes from a successful store are printed with `PrintLine`. `RunAdjust` prints whatever text comes back, so the old fixed message goes away and `QFile` is no longer needed. The test should adjust an orientation-6 JPEG with `--bw 0`. It should check that Orientation, Make, Model, DateTimeOriginal and ImageSize match the source, that Software contains "Lumo", and that the centre pixel really is grey. It should skip when test data or exiftool is missing.